Class registration for streaming takes a class record, usually fetched with `X::StaticClass()`. A class that forgets its own DECLARE_CLASS or DECLARE_PUBLISHED silently answers with its parent's record, so it gets registered or created under the wrong name. Registration and creation should reject such a class at compile time.

Today `RegisterClass`, `RegisterClasses` (an initializer list of `TClassInfo*`) and `UnRegisterClass` all take records. Callers write `T::StaticClass()`, and if `T` lacks its own macro, name lookup finds the parent's `StaticClass`. The registry then holds the parent under the parent's name, and nothing complains. `Create<T>` has the same blind spot. The fix is to have each macro define `DeclaredClass_ = Class`, give `TObject` its own alias, and add a concept that checks `T::DeclaredClass_` equals `T`. Then `Create`, a new `ClassOf<T>` and variadic `RegisterClasses<T...>`/`UnRegisterClasses<T...>` require that concept.

The record-taking entry points stay available for records obtained elsewhere. I rename them to `RegisterClassInfo`/`UnRegisterClassInfo` so the old names can't be used out of habit. Every caller must move to the typed form. That includes this visual-object streaming test, the other test fixtures, two of whose TearDowns loop over records and should collapse to one call, and the 3D render module init. Other callers probably exist and need a look. A test should confirm that round-trip streaming still works with typed registration. The compile-time rejection itself can only be checked by a concept assertion, perhaps `static_assert(!OwnClassDeclaration<Undeclared>)`.